The picture generator writes the launcher's icon as icon.png and as one 256-pixel PNG only. Desktop environments that follow the hicolor icon theme look up the icon in several fixed sizes and prefer a scalable SVG. With a single large PNG, small sizes are downscaled badly, and there is no vector version at all. The generator should produce the start icon in every hicolor size from 16 to 256 pixels, plus a scalable SVG drawing of the same rocket, so the installed icon looks sharp everywhere.

Today main() writes icon.png, a single icon-256.png from IconPainter::paint(Motif::Start, 256), and the player JPEGs. Each write folds into ok, so a failure makes the exit code 1 without stopping the other outputs. The rocket exists only as QPainter calls inside IconPainter::rocket. Paths, gradients, the clipped nose cone and the play triangle are all drawn directly, so nothing else can reuse the geometry for a vector file. That is why there is no SVG.

For the PNGs, a loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 replaces the single 256 call. The file names follow icon-%1.png, so icon-256.png keeps its name. For the SVG I don't want a second hand-written copy of the rocket that would drift from the raster one. Rendering through QSvgGenerator is another option, but it adds a module and its output is hard to control. Instead I move the shapes into RocketDrawing::shapes(), a list of VectorShape with a path, pen and fill. IconPainter::rocket then just draws each shape, and SvgWriter::write serialises the same list with a 32-unit design size, a 256 output size and a title. The clip-based nose cone and the separately transformed play triangle must become plain shapes, which probably needs a path intersection. That is worth checking.

Saving text needs a small writeText helper. It opens the file WriteOnly|Truncate, checks that every byte was written and flushed, and reports failures the same way save() does. A test should check that the SVG has a viewBox and a title, that each PNG has its exact size, and that the refactored rocket still paints like the old one at 256.